When the process is at its thread limit, work handed to the runtime's spawn has nowhere to report failure. A job that finds no idle worker can sit waiting for a busy one, and that busy one may be the very job that is waiting on it, so the app hangs. What we want is that spawning a job, joinable or not, says at once whether the job started, with the system's reason when it did not. A refused job must never run later. Callers then need to handle the refusal: the setup hook, command tasks, agent event consumers and chat forwarders should report an error and carry on instead of hanging.

Right now spawn and spawn_joinable always appear to succeed. In the runtime tests spawn's return value is thrown away, and chat code takes a JoinHandle straight from spawn_joinable. Once the process cannot create another thread, a job that finds no idle worker has to wait in a queue for some busy worker to free up. If the busy workers are themselves waiting on that queued job, say a forwarder that a producer is blocked behind, nothing ever moves.

I'm making both calls return a Result that holds either the started handle or an error string, and the string is the system's message, such as "Resource temporarily unavailable". The choice I need to be firm about is what happens to a refused job. Queuing it for whenever a worker frees up looks tempting, since the pool's handover code seems to allow it. But that is exactly what deadlocks, so a refused job is dropped and never runs. The test therefore checks both calls and confirms the job body never ran, even after wait_for_spawned_jobs. Leaving the existing tests untouched would still compile, since a discarded return value is allowed, but the refusal would then go unchecked. So I wrap the existing spawn calls in EXPECT_TRUE(...ok()), which keeps the starvation and handover tests meaningful.

Every caller has to change with this. ConsumerTask::spawn_consumer now returns a Result, and on failure it closes the channel itself so that senders never block on a consumer that doesn't exist. stream_plain_reply turns a refusal into an error that says it could not start a thread for the reply's texts. The command dispatcher answers with a "Cannot start a thread for <command>" message. The setup hook logs that it failed to auto-connect MCP servers and returns. Tests that use ConsumerTask or spawn_joinable switch to dereferencing the Result.

Reaching the thread limit deliberately is risky inside the normal test process. So each new test runs as a death test under the threadsafe style: it calls a shared helper that lowers the limit to leave zero spare threads, runs the lambda, and compares the returned string with the expected one, with the child exiting with code 0 on a match. Where lowering the limit would not actually make thread creation fail, thread_limit_binds(0) is false and the test is skipped. The spawn test fixes the exact wording for both calls and requires "ran: false".